Exporting the balance table walks every node and every article separately, probing the node matrix once per cell. On large models this is slow. The balance of all nodes, or of all articles of one node, should come from a single pass. The numbers in the CSV and the per-article results must stay exactly the same.

Today BilanzAlsCsv calls KnotenBilanz(*k, a) for each node and each article. Each call sums the input column and the output row of the node's matrix for that article, and fixes up Quelle and Senke. The nodes sit scattered in memory and the calls are repeated, so the cost comes from cache misses and per-call overhead, not from the sums themselves. I want one pass that writes all articles of a node into a flat buffer. The cell bounds get clamped against Dim1/Dim2/Dim3 once beforehand instead of per cell. While walking I prefetch the node four places ahead and the cell data of the node two places ahead. The CSV then reads alle[i*n+a].

The risk is drift from KnotenBilanz. That covers the Quelle/Senke rule, articles beyond the matrix dimension (these stay at zero), and the order of entries. The test in the branching balance should therefore check that AlleKnotenBilanzen has knoten.size()*2 entries in list order. It should also check that every Zulauf/Ablauf equals KnotenBilanz for the same node and article.